Directory pages and text listings can hold thousands of names. Every name goes through the URL percent-encoding and the JavaScript string escaping, and both of these currently handle one byte at a time. Since most of each name needs no escaping at all, this per-byte work adds a lot of cost for nothing on large pages. The two escapers should do less work on bytes that pass through unchanged. Their output must stay byte for byte the same for every input, including the `keep_slash` case and the handling of U+2028 and U+2029.

Right now `Percent_Encode_Into` loops over the characters and appends each kept byte to `out` on its own with `+=`. When a byte must be escaped, it appends '%' and then the two entries from `kHex`, each as a separate append. `Js_Escape_Into` works the same way. It doubles a backslash. It sends control bytes, quotes and < > & through `Append_Unicode_Escape`. It rewrites the three-byte E2 80 A8/A9 sequences. Every other byte goes out with its own `+=`. On a big directory page, nearly all bytes fall into the pass-through branch, so the cost is one string append per byte of every name.

My plan is to keep an index `done` that marks the first byte not yet written. The loop simply continues past bytes that need no escaping. When it reaches a byte that does, it first flushes `text.substr(done, i - done)` in one append, then writes the escape and sets `done` past the consumed bytes. After the loop, one final append flushes the tail. For the U+2028/2029 case, `done` must be set after `i += 2`, so the two continuation bytes are not emitted again. The pending run must be flushed before `Append_Unicode_Escape` is called, or the output would come out in the wrong order. In percent encoding I build the three escape characters into a small array and append them together. I prefer this to reserving space up front, because the output size depends on how many bytes need escaping. It also keeps the rule for which bytes pass through (`Is_Unreserved`, `keep_slash`) exactly as it is.

Tests should check that the output is unchanged for these inputs:
- an empty string
- a string with no escapes at all
- escapes at the very start and at the very end
- adjacent escapes
- '/' with and without `keep_slash`
- a full E2 80 A8 and a full E2 80 A9
- an E2 80 pair that is cut off at the end of the input
- an E2 followed by other bytes, which must pass through untouched